The kernel tracing source is being reorganised. Its header moves out of the sources directory into a kernel area, and the class `observe::KernelSource` becomes `observe::kernel::Trace`. After that move this test file no longer compiles, because it still includes the old header and calls the old name. The tests need to follow the new layout so they build again. They should keep skipping, or relaxing checks, exactly as before when kernel tracing is unavailable.

This test file reaches the kernel source in two ways. It includes "sources/kernel_trace.h", and it calls `observe::KernelSource::unavailable()` in three places. The first is the `REQUIRE_KERNEL_SOURCE()` macro, which skips a test with the returned reason. The other two are guards: one in the ObserveKeys test, around the check that the SIGINT cause is reported as "terminal", and one in the ObserveUser test, around the check that the first event's source is "kernel". Once the header and the type move, both the include and those calls break.

The fix is a straight rename. I point the include at "kernel/trace.h" and call `observe::kernel::Trace::unavailable()` wherever the old name was used. The logic stays the same: an empty string still means tracing works, and a non-empty string is still passed to `GTEST_SKIP()` as the explanation. I could keep the old name alive with an alias in the new header, but that would leave two names for one thing, so I update the callers directly. Other tests probably include or call the old names too; one already needs its JSON header renamed, so I should search the whole tree for leftovers. No new test is needed. Success means the suite builds and behaves as before, both on hosts with kernel tracing and on hosts without it.